The download-cancel test decides when to cancel by waiting for the second request and then sleeping 200 ms. On a slow machine the cancel can land before the body starts or after it has finished, so the test is flaky. It should cancel at a point that is known to be in the middle of the body.

Today the test gateway exposes only `waitForRequests`, which tells me a request has arrived. It says nothing about how far the reply has got. In `respond`, a reply with `pauseAt` sets `state->paused` and sleeps for `r.pause`, but nothing outside can see that this has happened. The cancel test therefore has to guess with a fixed sleep. I add a pause counter, `pauses_`, guarded by `mu_`, and increment it exactly where `paused` flips to true. I then notify `cv_` so that a `waitForPauses(n)` can wait on it the same way `waitForRequests` does. The default timeout is 5 s, the same as the 5 s pause the test sets. A counter fits better than a flag, because several replies may pause.

Reaching the pause only proves the server side is ready. The client may not yet have read the 2xx status. So the test also polls until the temporary file exists, with its own deadline. It then asserts both conditions, so a timeout is reported clearly instead of being hidden.